When the app language is set to Simplified Chinese, Qt's own built-in texts stay in English. Examples are standard dialog buttons such as Cancel and the Select All entry in a text field's context menu. These strings should follow the language setting, and they should switch as soon as the setting changes, including in dialogs that are already open, so the interface is not half translated.

Right now `applyLanguage` only calls `QLocale::setDefault` with the chosen language's locale. That changes number and date formatting, but no translator is ever installed for Qt's own strings. Those come from Qt's `qtbase` catalogs, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns English. I'll keep a single owned `QTranslator` on the app. Each time the language is applied I first remove and drop any translator I installed before, then load and install `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` only when the language code is "zh". Both removing and installing send a LanguageChange to the widgets, so open windows update without any extra plumbing. Other languages simply end up with no Qt translator, which means English. If the translations package is missing, `load` fails, and I just return, leaving Qt's texts in English instead of installing an empty translator.

The test switches the preference to simplifiedChinese and checks that "Cancel" becomes "取消" and "Select All" becomes "全选". It then switches back to english and checks that both return to English, which proves the old translator really is removed. The test probably relies on the preference change triggering `applyLanguage`, and I should confirm that. The app's own views still have hard-coded English labels and a system-language relative time, so those should be localized alongside this.